When GET_FX_SPOT finds no rate and many pricing threads run at once, the log can show the 598/1739 "cap reached" notice before all 40 of the 670/3808 lines. The same ordering problem affects the other capped built-in messages. Within a run, all 40 lines should come first and the notice after them, however many threads there are.

Today rskgetfx bumps run->fx_rate_missing with an atomic fetch_add. It writes the 670/3808 line when the previous count is below kRskBuiltinMessageCap and writes 598/1739 when it equals the cap. The count is atomic but the logging is not. A thread that draws count 39 can be overtaken by the thread that draws 40, so the closing notice lands in the log before the last counted line. The same pattern appears in mismatch and in rskbif_count.

Making the counter more atomic will not fix this, because the count and the write that follows it have to happen as one step. A single lock held from the count through the caller's xpmlog does that. The new RSAII class RskCappedLine holds it, and it is scoped to the if-statement so the caller's line is written while the lock is held. A null run still reports every time. A test should run many threads and check the order: exactly 40 lines, then one 598/1739, then nothing. Every caller of rskbif_count needs to move to the new class.